The arpeggiator is too rigid. It offers only up, down, up-down, down-up and random orders. Octaves always climb. Every step plays, at the note's own velocity and channel, and on a whole-millisecond grid at whole-number tempos. There is no swing, no triplet or dotted feel, and no gate length apart from the three Sustain choices.

Users want to:
- play notes in the order they were pressed
- choose which way the octaves are walked
- repeat each note
- use a rhythm with rests and ties
- set fixed or accented velocity and a chosen output channel
- set tempo in tenths of a bpm, with swing, feel and gate

A chord played again soon after letting go should also stay on the beat it had.

Today a pass is a list of steps, each holding only a position and an octave. CreateRawEvts lays each step one whole-millisecond period after the last. PlaceNextStep takes a time, a period and a duration from an outside clock, and laidPeriod_ remembers the spacing. The cycle codes stop at 5, CalcDuration maps only the Sustain code to a length, and CalcPeriod yields whole milliseconds. In the clock follower, Band counts ticksPerStep and falls back to typedPeriod. None of this can express a step whose length is not a whole millisecond, or two alternating lengths.

That is the root of the timing work. Feel and tenths of a bpm both give periods that do not divide into milliseconds: a triplet is 2/3 of the resolution, a dotted step 3/2. If I round each period, the error builds up step after step, and swing needs the halves of a pair to differ anyway. So I would rather lay steps on a grid than on a chain of periods.

The grid has:
- a start time with a 1/65536 ms fraction
- a slot number counted from the pattern's first step
- a pair length and the start of the second step within the pair, in units of 1/den ms

Because a slot number stands for a time, both the rhythm's places and the accents can follow the slot. Regridding from the next step's slot therefore keeps the pairs, the rests and the accents in place. For that reason renumberAndClear moves from a start time to a slot, and shiftSchedule also counts whole cycles. MaybeTrigger gains a fraction of the current millisecond. For an outside clock, PlaceNextStep learns whether the step is the second of the clock's pair. A flip term lets the clock, not the slot's parity, decide pairing. Band then switches to pair ticks and the second tick, and measures each half on its own.

The pattern's shape comes into play at the next build, as the Sustain and Cycle lists do:
- The octave order (up, down, bounce) is applied to the Up order. The other cycles are built from it, so Down is its reverse.
- Each step carries a repeat count.
- The rhythm is two bits per place: play, rest or tie. A rest holds the order back for the next play. A tie lengthens the previous note, but after a rest, or with no note before it, it is just a rest.

A pass runs until the order and the rhythm finish together, which could be long, so I cap a pass at 32767 steps. As-played needs its own arrival record, because positions in the held list are sorted by pitch. Velocity mode and output channel take effect at once. Changing the channel must first silence whatever is sounding on the old channel, or those notes hang.

On limits: a dotted whole note at a slow tempo is held to 30000 ms. A gate of 0 falls back to the Sustain code. I keep the last grid so that Resume can place a new chord's later steps on it. The first step still comes 5 ms after the press, and later steps start no earlier than half a step after it. A grid whose last step lies more than 2000 ms back, or more than two steps back if that is longer, is dropped for a plain Retrigger. Toggling Arpeggiate forgets the grid.

The Player converts the Tempo control from tenths to a whole bpm, rounding half to even. Only exact steps use the tenths. The voice controls go straight to the engine, and the shape controls wait for the settings poll.

Tests should pin down:
- the octave-down orders for Down and UpDown
- as-played giving press order across octaves
- repeats doubling every step
- random with repeat 3, where each drawn note plays three times in a row
- code 6 as now valid and 7 as the invalid example

I also want exact-step tests that show no drift over many steps, and swing splitting each pair correctly.